The benchmark test server can serve only one dataset today: 10 000 full orders, always on 127.0.0.1, never compressed. It ignores status_id and reports only request and connection counts. That rules out benchmarking small or medium accounts, odd tails (empty, one order, a few orders), a remote client, or the effect of gzip, Brotli and zstd on transfer size.

I want the server to serve several statuses of different sizes, to listen on a chosen address, and to compress responses in a chosen encoding when the client accepts it. /stan should also report bytes of JSON and bytes actually sent. /od should accept a status to choose which account it describes.

Right now the server builds one global set of orders: `daty` and `zamowienia`, 10 000 full orders. It also prepares `strony` by page index. The POST handler reads only date_confirmed_from, using `od_z_tresci`, and finds the start with lower_bound. It returns a ready page when the start falls on a multiple of 100. Otherwise it builds a page on the spot. status_id is never read, so every query sees the same account. Binding is hard-coded to "127.0.0.1", and content goes out with set_content. That means the size on the wire cannot be measured, and compression cannot be controlled.

I'll group the data for one status into a `Status` struct holding dates, orders, prepared pages and their compressed copies. The server keeps a map keyed by the status_id string. Status 17 stays as it is, 10 000 full orders, so existing local measurements still compare. For the small account I add 101..104 with 250, 3, 0 and 1 orders. For the large account I add 201..204 with 2500 each. These use a shorter order generator, `zamowienie_krotkie`, of about 730 bytes, so building 10 000 extra orders stays cheap. The zero case has to work. The page loop then produces nothing, and the single empty page is appended at the end, so `strony` always has at least one element. For 3 orders there are two pages, the partial one and the empty one. Unknown statuses get the empty page.

To read the status I generalise the parameter parser. It returns the string value of any key, and date_confirmed_from is converted with atoll. Both fields arrive as quoted strings in parameters, and the parser assumes that form.

I compress each page once at startup, using zlib gzip (windowBits 31), Brotli quality 5 and zstd level 3, in one call per page. Pages built on the spot are compressed per request. I could instead let cpp-httplib compress the response itself. But its behaviour depends on build flags, and then I wouldn't know the bytes actually sent. So I use set_content_provider with a known length. For a response with a fixed length, httplib does not compress on its own. I set Content-Encoding myself, and only when `przyjmuje` finds the exact token in Accept-Encoding. Tokens are split on commas, leading spaces are trimmed, and anything from a space or ";" onward is cut off. Any q-value is ignored. The provider must hold a pointer to data that outlives the handler. A prepared page lives in the map. A page built on the spot or a compressed copy goes into a shared_ptr captured by the lambda.

The statistics gain `bajty_json` (before compression) and `bajty_tresci` (what was sent), counted under the same mutex and reset in /stan. /od takes ?status= and defaults to 17. It returns 404 for an unknown status. The boundary list now follows the number of pages, with the index clamped to the last date, so a final partial page is handled as well. For an empty status it returns just "[1]". I'll switch the content type of both GET endpoints to text/plain. `na_stronie` becomes size_t to avoid signed mixing. The startup log prints the address and encoding. "brak" or no argument means no compression. The scripts that launch the server probably need to pass the new arguments; I'll check.

A test should confirm several things. Each status returns exactly as many orders across its pages as it was built with, and then an empty page. For each encoding, decompressing the body gives back the uncompressed JSON exactly. Content-Encoding appears only when the client sends a matching token. /stan's bajty_json equals the sum of JSON sizes and resets after reading. The /od list for status 101 gives starts that each land on a page boundary.